When a phone session starts, messages queued or deleted by another program after the client read the store (for example through the `sms outbox` command line) are ignored. A deleted outbox message still gets sent, and a newly queued one waits for a later session. The session should work on the store's current contents.

Today SynchronizeSms builds its work list, meaning messages to delete on the phone and outbox entries, from m_store.Messages() as they were when the list was loaded. CSmsStore already merges outside edits, but only inside WriteMessage and SaveStore, under the file lock, when it writes. So a message deleted from the command line after the client read the store is still in the in-memory outbox and gets submitted. I want a CSmsStore::Refresh that takes the lock, reads the bytes, and calls Merge when the file identity still matches m_base. If the file was replaced, its offsets no longer match our list, so I fall back to SaveLocked to rewrite it consistently rather than merging against stale positions. Refresh returns false when the file cannot be opened or read, or when rewriting a replaced file with SaveLocked fails.

SynchronizeSms calls Refresh under m_storeMutex before collecting work. In ReadAll I also capture m_bSlotStored inside the lock, so the flag is not read after the lock is released. Tests should cover three cases: a message deleted via the CLI after the doc loaded is not sent, a message queued before the session is sent, and a message queued during the session stays in the outbox for the next run.